solid3d takes no arguments, but today it ignores any it is given. A user who types "solid3d other.inp" or "solid3d --help" gets a full analysis of "input.inp" written under the usual result names, which they can mistake for results of the model they named. Any argument should instead print a usage line on standard error, exit with a nonzero status, and read and write nothing.

Right now `main()` takes no parameters. It calls `openStandardDescriptors()`, then `enableFlushToZero()`, then goes on to the run. So any words on the command line are dropped without a trace, and the run reads "input.inp" and writes its results as usual. I want to refuse arguments rather than support a model name. The program's contract is a fixed input name in the current directory, and adding a way to name another model would touch every place that builds file names. The check goes right after `openStandardDescriptors()`, so that stderr is a real descriptor before I write to it. It must come before anything else runs, so no file is opened, created or deleted.

I send the message with `fwrite` and then `fflush`, and exit with status 2, the usual status for a usage error. I end the line with CR LF, which probably matches how the program's other diagnostics end. I test `argc > 1` and don't look at `argv`, because any argument at all is refused, "--help" included. A test should run the program with one argument in a directory that holds an "input.inp". It should check the exact text on stderr and the status of 2, and check that no result or scratch file appears.